The settings code can read values from INI-style profile files, but writing a single value back has no tests pinning down what happens to the rest of the file. Saving one option must never lose or mangle anything else: comments, other keys, blank lines and other sections have to survive. Section and key names should match regardless of case. A missing file should be created with its section. Negative numbers down to the lowest 32-bit value must read back intact. A file that cannot be written must be reported as a failure, so the settings are not silently lost.

The existing settings tests cover loading, such as LoadDefaultsResetsEveryOption, but nothing checks SnWriteProfileString against a real file. Whether that function is new or only untested, it needs a guarded contract. A careless writer might rewrite the whole file from what it parsed. It might also add a second section when the case differs, or append a duplicate key instead of replacing the existing one. Any of these damages settings files that users or older releases wrote by hand. The read side, SnGetProfileInt, has its own edge: the most negative 32-bit value. A parser that reads the digits as a positive number and then negates it probably overflows there, so I want INT32_MIN to be checked explicitly. That needs <cstdint>.

I put the whole behaviour in one test on a scratch home. First I write to a missing file and compare the exact bytes, so creation with a section header is fixed. Then I seed a file with a comment, CRLF endings, a lower-case section, a spaced "key = old" line and a blank line. I write through differently cased names: an existing key, a new key in an existing section, a new key in a second section and a brand-new section. Every value must read back, and the untouched keys must too. The write that matters most for the final text is an oversized "99999999999". It must be stored as plain text, and it must not disturb the keys read after it.

The exact final text shows what I expect. The comment and the original "[first]" spelling stay. The replaced key takes the caller's spelling and loses the spaces. A new key goes at the end of its section, after the blank line and before the next header. A new section goes at the end of the file. Line endings come out as LF. Finally, a path inside a directory that does not exist must make the write return false instead of claiming success.